In the delete-car panel, the Export button opens for any chosen car, even when the game keeps that car's models packed in its archives rather than as loose files in the models folder. Such a car cannot be carried out, and the user only learns this after clicking. The button should close for that car and say why, naming the missing files, in the interface language. Choosing another car whose files are present should open it again.

Today the form calls `GroupBox5->SetGame` with only the delete refusal. The panel enables `Button27` whenever the game is loaded, nothing refuses the delete, and the current row is above zero. It never asks the core whether this particular car can be exported. Separately, `Button27Click` calls `PlanExportCar` without a colour name. The UI text table now has an `UnnamedColour` entry in German, English and French, so I pass that localized word in the options. That way the kit names colours in the user's language.

I let the panel take a callback that gives a refusal per car number. The panel knows when the current row changes, but it should not know about the core's data or the file layout. Listing the models folder on every selection change would be wasteful, so I build one shared `LooseFiles` of the resolved "models" path per load. The lambda captures that list and asks `CarExportRefusal` against `*data_`. It guards against `data_` being gone.

In the panel, a single `ShowExportState` should handle both row changes and `SetGame`. The button's tooltip carries the export reason. The reason line shows the delete reason first and otherwise the export one. `Clear` has to drop the callback and the tooltip.

The test should remove a car's .4ds files and load each of the three languages. For that car it checks that the button is disabled and that the tooltip names the first file and matches the reason line. Then it selects another car and checks that the button reopens with an empty tooltip.